On the Add Game screen, typing a date into the Date field is awkward. The stock date box makes keyboard entry fight the user. People want to type a date straight in and have it taken as entered. The calendar popup, allowed range and MM/dd/yyyy display should stay as they are.

Today frmAddGame::CreateControls builds datBox as a plain QDateEdit with a calendar popup, a range from 2000-01-01 to 9999-12-31, and the display format "MM/dd/yyyy". Keyboard entry goes through QDateEdit's section-based editing, which is probably the cause of the complaint. I could patch behaviour here with an event filter or by reaching into the line edit. But other screens probably want the same fix, so I'd rather construct a shared date edit that handles typed input, parlow::TypedDateEdit, and include its header.

I'm assuming it derives from QDateEdit. Then the existing calls to setCalendarPopup, setDateRange and setDisplayFormat stay valid, and so does whatever reads datBox's date later. I still need to check datBox's declared type in the header to confirm the assignment compiles. A test should cover typing a complete date, a partly typed date, and a date before 2000 being refused. It should also confirm the popup still works and the date read back matches what was typed.